Running the CLI export for a month without naming files writes only part of the month's default selection: units, programs, actions, budget updates, decrees and budget revenue. The bank-account, extra-budgetary revenue and expense, transfer and bank reconciliation files belong in that default too. They are needed for a complete monthly submission.

Today the test WithoutFilesAMonthWritesItsDefaultSelection expects the run with `--month 03 --entity 1` to print progress for files 1, 2, 3, 10, 11 and 19 only, and to exit with 1. The comment says the files built so far are written in the order of the files table. So the default month selection probably includes only the exporters that existed when the test was written. Now that the bank-account registry (5), the extra revenue and expense relationships (7, 8), extra revenue and expense (20, 21), transfers received and granted (22, 23) and bank reconciliation (28) have builders, the default selection has to include them. The selection logic still needs a look.

The test should pin down the full stderr sequence in files-table order, with the new entries placed by number among the existing ones, and the exit code staying 1. Because this string is long and easy to get wrong, I'll stream stderrText into the assertion failure message so a mismatch shows the actual output directly.